The Direct3D 9 layer writes its IUnknown handling out by hand in several places. The device, the Direct3D object and every resource template (vertex buffers, index buffers, textures) each carry their own QueryInterface, AddRef and Release, their own IUnknown IID constant, their own object-registry bookkeeping, and their own "internal" add-ref and release for the parent they hold. The copies are near-identical, and they can drift apart in tracing, in registry handling or in how parent links are released. I want one shared implementation of COM reference counting and parent holding that all of these objects use, with no change to their behaviour as seen through the interfaces.

Today Resource<Interface> has its own refs_ counter starting at 1. Its constructor calls device_->add_ref_internal() and objects::add, and its destructor undoes both. QueryInterface accepts a file-local kIUnknown, IID_IDirect3DResource9, or whatever has_interface reports for the concrete kind. AddRef and Release each emit a trace line, and Release deletes the object at zero. Device repeats all of this, holds its Direct3D parent the same way, and keeps a separate release_internal. The shared ComObject base in com_object.h now supplies the counting, the tracing, the object registry and the base IUnknown answer, given a kind name. So Resource can shrink to a constructor that forwards the kind to ComObject<Interface> and a defaulted destructor.

The device link becomes a com::Held<Device>. That lets the hold be taken and dropped by the member's own lifetime instead of by explicit calls that can be forgotten. GetDevice still adds a reference for the caller through add_ref_internal, so it now has to pass device_.get(). The interface check needs two layers. The base's has_interface is kept final in Resource so that IDirect3DResource9 is always answered. Each buffer and texture then supplies has_own_interface for its specific IID, which means Buffer and Texture must rename their override. I could have let every concrete class list IDirect3DResource9 itself, but that would reintroduce the duplication I am removing.

Ordering needs care. Held is declared after the ComObject base, so the device reference is released in the member's destructor, before the base tears down the registry entry. That is probably fine, but it is worth checking against ComObject. Tests should cover several things. QueryInterface for IUnknown, IDirect3DResource9 and the kind's own IID should succeed and raise the count, and any other IID should give E_NOINTERFACE with a null output. A null output pointer should give E_POINTER. GetDevice should hand out a counted device. The device must outlive its last resource, and the object registry should be empty after the final Release.